The command line can only run calculators. The field checks have no command-line form: running `liftcalc` with a check's name as the first word gets "unknown calculator". Field staff want to make a check from a script or terminal the same way they already run a calculator. That means passing the check's inputs as `--option` values, choosing units, output form and locale, and asking for help. When an option doesn't belong to the check, or a required input is missing, the error should speak of the check rather than a calculator.

Right now `parseRequest` resolves `args[0]` only through `commandNamed`, and it throws "unknown calculator" if that fails. Every later step assumes `request.command` is set. The `takesInput` helper scans `calculator.inputs` for a matching quantity option. The missing-input loop calls `inputOptions(*request.command)`. The no-such-option error prints `request.command->command`. So a check name can never get past the first line. A check carries its inputs as `CheckRow` entries with their own `option`, not through a `Quantity`, so the calculator path can't be reused directly.

I'll look up both `commandNamed` and `checkNamed` on the first word and fail only if neither matches. Then I'll build one list of `--` options up front: either from the check's rows, through a new `inputOptions(const Check&)` overload, or from the calculator. That single list drives both recognising options and reporting missing ones. Because of that, `takesInput` can go; a `std::find` over the list covers the same need for both kinds of command. I'd rather do this than thread a second `takesInput` variant through, because then there's only one place that knows what the options are. The error message uses `request.name()` and says "check" or "calculator" to match. `name()` probably lives on `Request` and still needs to be written or checked.

Other code has to follow: the runner picks `calculate` for a check or a calculator, help shows `checkHelp`, and the "Try 'liftcalc X --help'" hint must accept check names. Tests should pin down a few things. A check name parses and takes its own options. A calculator option given to a check is rejected with the "check has no option" wording. A missing check input is listed. `--help` on a check returns early without demanding inputs.